Loading a whole setup can leave two different waves with the same name, or give a wave the name of a sound the kit groups already hold, and importing a single kit can likewise bring in a name the library already uses for other audio. Sounds that share a name but differ in content then cannot be told apart. Waves must end up with names unique among each other and the groups' sounds. A wave whose name and bytes match an earlier one, or a held sound, keeps that name. The rename warnings should say which names were changed only to make them unique.

Today takeWholeSetupSounds names every entry through a single NameTaker built from an empty library. It takes the rule's ASCII form of the stored name, and the only help it gives is a "SOUND~nnnnn" fallback for a sound left without a name. Two waves stored under one name keep that name, and nothing is checked against the groups' sounds. Clicks and waves go through the same taker. The naming also runs at the top of the loop, before the source and wave checks that can refuse the file, so it does work for entries that are then thrown away.

The wanted rule is that a whole setup's waves are unique among each other and among the names in use. A repeated name alone is not a conflict, though: a setup may list the same audio twice. So I will put a small class in the anonymous namespace. For each ruled name it remembers the first wave that had it, as start, length and given name. A later wave with that ruled name and the same bytes simply takes that name and is not marked unique. Everything else goes to namerules::soundName with the shared NamesInUse. Its callback asks SoundBytes whether a holder from `inUse` has the same bytes as this file's place, so a wave identical to a group sound keeps the name too. Comparing bytes is the honest test, and comparing names alone is exactly the fault. Matching length and start is a cheap yes. Otherwise I open the file once, lazily, and compare storedDigest of both ranges, treating an empty digest as "not the same". An empty ruled name is never matched this way, and only the first holder of a ruled name is remembered.

Clicks get their own NamesInUse so metronome sounds neither block nor are blocked by wave names. I move the naming after the refusal checks, so it only runs for accepted entries. The renamed entry gains a third field, `unique`, so the warning can separate names changed for uniqueness from names changed by the length and symbol rule. The new parameters default to an empty NamesInUse and a null SoundBytes, so existing callers build unchanged. The callers that know the groups should probably pass them, and that still needs a look.

For single-kit files the naming cannot be final in takeKitFileSounds. SoundLibrary::takeKitFileSounds now rewrites wave_name in place when a name clashes with the library. So I record each entry's stored name in a new `stored` vector and build `renamed` with noteRenamedSounds. It compares the entry's current name with the stored name up to ".wav", and marks a change unique when the name also differs from the ruled one. Here it is called with no ruled names, so nothing is marked unique yet. The caller probably keeps the ruled names, lets the library make them unique, then calls it again. I need to check that every caller does. fitKitFileSoundName is now called with a null flag, so it must accept nullptr.

There are edge cases. Two waves sharing a name and a start but with different lengths are treated as different. A ".wav" suffix that the rule strips no longer counts as a rename. A stored name with no ".wav" is compared whole.

Tests should pin down several cases. Two waves with the same name and identical bytes at different offsets share the name and get no rename entry. The same name with different bytes gives the second wave a "~nnnnn" name flagged unique. A name held in `inUse` with the same bytes is kept, and with other bytes it changes. A click named like a wave is left alone. A refused file consumes no names. For kit files, `renamed` before and after noteRenamedSounds with given ruled names carries the right unique flags.